The helper that renders a script into a comparable string in the script-reader tests is clumsier than it needs to be. It formats each event through a fixed 40-byte char buffer with snprintf, appends a trailing separator after every entry, and then trims the last one off at the end. It also pads every x value to eight hex digits, which makes plain zero results noisy, and it flags a malformed line that altered the record with a long phrase. I want a shorter, stream-based rendering with no hand-sized buffers and compact expectations, while the behaviour under test stays exactly the same.

Today `played` loops over `reader.next`, resetting `event.kind` to 77 in the for-header before each call, and switches on the outcome. For an event, it copies the float `x` into a `uint32_t`, formats "kind x=%08X|" into a 40-byte char array and appends it. A malformed line becomes "line: reason|", or "... and the record changed|" if `kind` is no longer 77. UTF-16 becomes "UTF-16|". At the end it returns the string minus its final character, guarding the empty case. It works, but it needs the sized buffer, the `<cstdio>` include and the trim-at-the-end step.

I'll switch to a `std::ostringstream` and write the separator before each entry instead of after it. The separator is "|" unless the stream is still empty (`tellp() == 0`) or the outcome is `end`, so nothing needs trimming and the empty-script case returns "" with no special handling. I'll move the reset of `event.kind` to 77 into the loop body, with a short comment saying a line that yields no event leaves it untouched. I'll also capture the outcome in a local before branching. An if/else chain reads fine once each branch is a single stream expression. I'll do the `memcpy` of `x` into `x_bits` on every pass, not only for events. It costs nothing and keeps the event branch to one line. This fits the same small tidying I'm doing elsewhere, such as folding `write_file` into its only caller and passing a whole command vector to `ChildProcess::start`.

Stream state needs care. I'll set `std::hex` and `std::uppercase` on each iteration, then go back to `std::dec` explicitly for `event.kind` and `reader.line_number()`, since hex would otherwise stick. The bits then print without zero padding, so a zero bit pattern reads "x=0", and "3E000000" or "7F7FFFFF" stay as they were. I'm dropping the `static_cast<int>` on `kind`. That relies on `kind` streaming as a number, which is probably true since a case expects -2147483648 as the kind. If it turned out to be a character type, the output would silently change, so it's worth a glance. I'll shorten the "record changed" marker to a trailing "!". Any expectation that used the old wording probably needs updating to match.

The expected strings in `EachLineIsAnEventNothingOrAReason` then change only where a zero value was written as "x=00000000": the bare kind with tabs and CR, the underflowing 1e-46, the BOM case's "11", and the "4" between two overlong lines. The reason texts, line numbers, the empty-output case and "UTF-16" stay identical, which shows the reader's behaviour is untouched. Only the rendering moves.

The tests should still cover the same ground as before: the empty script gives an empty string, a single entry has no stray separator, hex digits are uppercase, kinds and line numbers are decimal even after a hex value has been printed, and a malformed line that leaves `kind` at 77 carries no marker.